The reading journal and the CSV log each carry their own private background helper that runs fdatasync off the window's thread. The two are near copies that have already drifted: the log's version hands each sync its own descriptor and works through queued syncs before stopping, while the journal's borrows the journal's descriptor and can skip a due sync at shutdown. I want one shared helper used by both. Fixes to sync behaviour should then land in one place, and the journal should get the same durability guarantees as the log.

Right now ReadingJournal defines its own nested Syncer. It holds the journal's raw descriptor as a plain int that the journal owns, plus a directory descriptor. Its thread waits until poke() marks a sync due, runs fdatasync on the file, and on the first round fsyncs the directory once and resets it. It then waits up to a second before looping. adopt() builds it and pokes it straight away. CsvLog has its own Syncer with the same core loop, but more beyond that. follow() switches the current file and queues the previous one for a last sync. finish() syncs a descriptor once and closes it. leave() does a final sync on the current file. Every descriptor it syncs is its own copy, and on stop it keeps looping until nothing is queued or due.

The need is duplication plus drift. The journal's version returns as soon as stop_ is set, so a poke that arrives just before destruction can go unsynced. It also depends on fd_ outliving the thread. That holds only because syncer_ is torn down first, which is fragile. Rather than patching the journal's copy, I'm lifting CsvLog's richer class into a shared DiskSync. Both headers then forward-declare it and hold a std::unique_ptr<DiskSync>. ReadingJournal drops its nested class along with the thread, mutex, condition-variable, atomic and chrono includes.

In adopt() the journal creates the DiskSync, calls follow() with a dup of fd_, and, if dirFd is valid, passes it to finish(). Because the helper owns the duplicate, it no longer matters when fd_ closes. The explicit poke goes away, assuming DiskSync's follow() pokes as CsvLog's did; I need to confirm that. One behaviour shifts: the directory is now synced as its own queued item, not after the first file sync. It may run in the same round or before the file. The rename is already done by then, so I think the ordering is acceptable, but I'll note it.

Edge cases: dup() can fail and give -1. CsvLog's loop skipped negative descriptors and queued nothing for a current file below zero. DiskSync should keep that, so a failed dup means no syncing, not a crash, and I'd rather it be visible than silent. If the journal is later closed or abandoned while the syncer lives, leave() is probably the right call. I need to check the journal's other uses of syncer_, including every poke() after a write and teardown ordering, against DiskSync's interface.

A test should cover the following. After adopt and a write, the file gets synced. The directory descriptor is synced once and closed. Destroying the journal right after a write still drains the pending sync. Closing the journal's own descriptor while a sync is pending does not break the helper. CsvLog's existing tests must still pass unchanged against the shared class.